Some games build a large surface, often screen-sized, by blitting the same small picture across it again and again. Each of those plain copies writes every pixel, so the big surface's whole memory gets touched and committed even though it only repeats one small cell. Copies taken from that surface later read all of that memory too. I want these tiled surfaces to cost about as much as their cell. The result must not change: whatever is done next (fills, locks, GDI drawing, keyed or blended blits, copies out of it), every surface must hold exactly the pixels the same blits written one by one would hold.

Today `Blt` has one lazy case. A whole fill can stay pending in `m_known`, and `settle` writes what is still owed before memory in an area is used. Every other copy builds a `PixelBuffer` over the source's `m_bits` and writes the destination's pixels. A surface tiled from a small picture therefore gets its memory written in full, and a later blit out of it reads that memory in full. I want a second kind of knowledge next to the fill: a surface whose covered areas repeat one cell laid from the origin. That is the `KnownTile` in the shared pixel code, kept as `m_tile` on the surface.

The entry point is the plain-copy path of `Blt`. It applies only when there is no colour key, no blend, and the source is not `this`. Then `copyRepetition` tries two things. If the source has no repetition of its own, the copy may lay one here, so `m_tile.record` gets to compare it. The record step looks at real pixels: the source's rectangle, and the first copy kept in `m_tile.first`. So before it runs, any pending fill there has to be written, and I call `settleFill` on the source rectangle and on `first`, not the full `settle`. If the copy is recorded, the destination's pending fill in that rectangle is overwritten, so I call `settleFill(destRect, true)` and then mark the clipped area written in `m_known`. If the source does have a repetition, I copy straight out of its cell with `CopyTilePixels`. That needs a one-to-one copy of equal size whose clipped read area is fully covered. Otherwise I fall back to the ordinary path. Anything stretched, keyed or blended also takes the ordinary path, so those cases need no new handling.

Clipping matters on the read side. When the source rectangle runs past the source's edge, the destination is not fully overwritten, so `settle` on the destination gets `read == sourceRect` as its overwritten flag. The destination rectangle is clipped to the surface to get the area recorded as written.

I split `settle` into `settleFill` and `settleTile`, and the combined `settle` does both. Existing callers of `settle` then write out a pending repetition as well as a pending fill; I still need to check that Lock and `bits()` go through it. `settleTile` also clears `untouched` on every call. Any access other than a recorded copy means the surface is no longer a fresh tile, so its first copy should not become the cell at once. A colour fill on the surface must settle the tile over its destination as overwritten, before the fill is recorded. `GetDC` must settle the whole surface, because GDI drawing reads and writes anywhere.

I considered putting this inside `KnownFill`, but a fill is a single value while this is a picture with a phase. A separate structure that mirrors the fill's settle contract keeps both of them simple. I also keep `CopyTilePixels` one-to-one rather than sampling the cell for stretched blits, because that would mean redoing the scaler.

The test should compare every surface against a reference written pixel by pixel, across 32, 16 and 8 bits and premultiplied ARGB. The cases to pin down are: copies past the tile's edge; copies laid in the cell's phase and then out of it; Lock, keyed blits, partial and oversized fills, and GDI drawing on a tiled surface; and tiling again with different pixels.